Exporting a registry key to .reg text can crash the whole process when the key holds a very deep chain of subkeys. Stores written before the depth limit existed may still contain keys thousands of levels deep, and export presumably walks them by recursion, so a thread with a modest stack overflows and dies. Export should handle a key of any depth without needing a large stack. The output must still be complete and correctly ordered, ending with the deepest key and its values. A regression test should prove this on a small stack.

ExportRegText presumably emits each key's header and values and then recurses into each child. That keeps a stack frame per level, along with strings and whatever the ConfigStore queries hold. On the main thread a few thousand levels may happen to fit. On a worker thread with a small stack the same store kills the process, and old stores can hold chains that deep because they predate the depth limit. The depth limit stops new deep chains, but it does nothing for data already on disk. So the fix is to make the walk iterative: an explicit stack or work list of key paths, kept on the heap. The output order must stay the same as now, with a parent's section before its children and children in the order the recursive version used. That means pushing children in reverse, or keeping a cursor per level, so the existing ExportRoundTrips test still passes. The related Copy test in the RegEntry tests, with a 400-level chain plus 50 wide siblings, suggests Copy should get the same treatment; I should look at whether they share a walker.

Testing this is the tricky part. A stack overflow is a SIGSEGV, not a gtest failure, so I fork a child, run the work on a pthread with a 256 KiB stack, and turn the outcome into an exit status. The status is 0 when the work returns true and 1 when it returns false. If the child dies from a signal, the status is 128 plus the signal number. The lambda passed to pthread_create cannot capture, so the job pointer and the result go through function-local statics, which is fine inside the child process. The child uses _exit so it does not run gtest teardown.

For data, test::AddDeepChain writes 3000 levels under "Deep" straight into registry.sqlite3, bypassing the depth check. The test then opens its own store inside the child. It checks that the text ends with the deepest section, built from test::DeepPath(kLevels), followed by the value V="deep" and the CRLF terminators. That shows the export both survived and reached the bottom.